Today the worker's instruction-set level is one process-wide setting. It is chosen the first time the worker is called and changed through a global setter. Tests and benchmarks that compare baseline, AVX2 and AVX-512 output therefore flip shared state, and concurrent runs can interfere with each other. Each run should carry its own target instead, and the header comment should describe that.

Right now the dispatch code keeps an atomic WorkerTarget. It is initialised from widestTarget() and read by workerTarget() inside dispatch. useWorkerTarget() overwrites it for every caller in the process, so one test forcing the baseline path changes what a parallel run gets. I'd rather pass the target down as an argument. denoiseRows and dispatch will take a WorkerTarget, and the atomic, the setter and the getter all go away. A cached widestWorkerTarget() stays as the default a run can pick, and availableWorkerTargets() builds on it. With the global gone, the comment in this header about picking the widest target "when it is first called" is no longer true. It should say the band code compiles a row function per target and a run takes the widest.

Every caller of denoiseRows and useWorkerTarget still needs a look so that it passes a target explicitly. The scripted NormalTable mode is also going away. Its fixed pixelBase made every pixel draw the same entry, and tests that relied on it will need updating. A test should run the same inputs through each entry of availableWorkerTargets() and check that the outputs agree.